The settlement window (bxx) can silently lose or corrupt data. If another computer settles, edits or deletes an account while this window has it open, Baixar, Alterar and Apagar still write over it. Alterar even rebuilds the account from an empty record. A deletion made elsewhere is never reported. The days-late, interest and interest-amount boxes quietly drop anything they cannot read. A negative amount paid is accepted. An interest calculation that overflows is still shown. Each of these writes should be refused and the reason told, so that she never loses work without knowing it.

Today `Confirma` re-reads the account by code through `contaPorCodigo` just before writing and builds the new record on that fresh copy. Whatever changed since the window loaded is therefore taken as the base and overwritten with what is on screen. `Altera` builds its record from `Conta{}`, and `Apaga` deletes by code alone, so neither has any idea what the user was looking at. When the write returns `NaoEncontrada`, `terminaGravacao` and `Confirma` say nothing at all. The cause is that the window never keeps the account it showed, so no write can tell whether the stored row is still that account.

My fix is to keep the loaded account in `m_mostrada`, set in `CarregaBaixa`. I hand it to `baixaConta`, `alteraConta` and `apagaConta`, which compare it with the stored row inside their own transaction. Re-reading just before the write cannot close the gap, because something can still change between that read and the write. `Confirma` also calls `confereConta` before asking its questions, so an account already changed is reported before she answers anything. The write checks again, which covers whatever happens while the dialogs are open. `Altera` now starts from `m_mostrada`, so columns the window hides keep their values instead of being reset. After a successful settlement, `m_mostrada` becomes the written account, so a later Alterar compares against what is now stored.

All refusals go through a single `naoGravou`. `NaoEncontrada` stays silent when the typed number names no account. It is reported only when the shown account, whose `CODIGO` matches `NN`, has been deleted since. `JaBaixada` says the account is already settled. `Alterada` asks whether to reload, and reloads only on Yes, so what she typed is not thrown away without asking. Any other result still goes to `shell::avisaFalha`. `terminaGravacao` uses the same path.

The boxes get the same care. Days late are parsed through `diasDeAtraso` instead of `toLongLong`. Interest per day is parsed with `JurosPorDia::parseTyped`, with messages for too many decimals and for exceeding the largest value. G3 is read through `valorDaCaixa`, which now reads with `shell::ValorDoCampo` like every other amount box. Any refusal puts the focus back in the box and stops the save. D5, VP and G3 get `shell::ConfereValor` so that bad text is caught when leaving the box. The comment on `valorDaCaixa` says a refusal is not told twice if leaving the box already told it; I still need to check that `ValorDoCampo` really behaves that way. A negative VP is refused in `contaNaTela`. When `calculaJuros` reports `alemDoMaior`, `CalculaJuros` shows a warning and leaves the boxes unchanged rather than writing a wrong figure.

Other code has to follow. The one-argument overloads of `alteraConta` and `quitaConta` go away, and every caller has to pass the shown account. The record tests need the cash schema, since a refused settlement must not leave its cash entry behind.

Tests should cover each write (settle, change, delete) against each thing another computer can do meanwhile: nothing, a settlement with its cash credit, a change to a column the window hides, and a deletion. Each case must produce the expected `GravacaoConta`, and each refused case must write nothing. The window tests should check the exact deleted and changed messages. They should also pin the interest display, for example G3 showing "0,23" and VP "33,56", and check that those amounts are stored as shown.